The loopback test server for the message-bus client always reads everything a client sends as fast as it arrives. The client's sending side is therefore never put under pressure. Partial writes, full socket buffers and a reader thread that answers while caller threads are still writing all go untested. I want the test server to be able to read slowly and in small pieces, to stop reading for a while, and to ping the client before reads. Tests can then check that no message is corrupted or lost under such pressure. A "pressure" mode of the bench should report this.

Today ReceiveLoop polls the wake pipe, the listening socket and every client socket. On each ready client it does a single recv into a 64 KiB stack buffer with MSG_DONTWAIT, appends the bytes to the client's pending string and lets Frame cut out whole messages. Nothing ever slows that down, so the client under test sees an eager peer with a wide window. Its send path almost never meets a short write or a blocked socket. The bench and the tests cannot reach the conditions in which interleaved or truncated messages would show up.

I want a few separate knobs, all set under the server's lock, and a ReadMode struct in the header holds the read-side ones. The first is chunk, which caps each recv. The second is pauseMs, which sleeps the receiving thread after every round of reads. The third is pingEachRead, which queues a ping to that client before each read. The ping goes to the client's reader, which then has to write an answer while the test's caller threads are writing too. That is exactly the contention I care about. I put the ping on the delayed queue with Clock::now() as its time, so the DelayLoop thread sends it, and the receiving thread never writes the ping itself. Each ping gets the sender pid PressurePingPid, so the tests can tell pings from real traffic, and a counter records how many were sent. QueuePing expects the lock to be held and notifies changed.

A small window is what makes the client's writes block for real. For that, Start takes a receiveBuffer and sets SO_RCVBUF on the listening socket before listen and accept. This matters because accepted sockets inherit the setting, and the window is negotiated when the connection opens, so setting it after accept would come too late. The default of 0 leaves existing callers unchanged. HoldReading stops reads altogether for a given number of milliseconds. While the hold lasts, the loop leaves the client descriptors out of the poll set and sets the poll timeout to the time left plus one millisecond. Accepting and the wake pipe still work, and HoldReading writes to the wake pipe so that a poll already waiting sees the new deadline.

The per-read buffer becomes a vector allocated once per loop, since the chunk size now varies. I take a copy of the mode under the lock at the top of each iteration. A mode change therefore takes effect on the next round, and the lock is not held during recv or the pause. The pause happens outside the lock, after the sends for that round. One edge case is an EAGAIN after a ping has already been queued. That is harmless, because the ping still goes out and only the counter runs ahead of the reads.

For checking payloads without recording everything, I add an inspector callback. Frame calls it for every message after Answer, with the lock held. The header has to say that, so that tests keep the callback short and never call back into the server from it.

Other pieces follow from this. HeldThread moves into the shared buskit header so that a pressure module can use it. The bench gets a pressure subcommand that exits with 1 on any corrupted or lost message. Tests should pin down several things. Every message posted under a small receive buffer, one-byte chunks and pings arrives intact and in full. PressurePings grows with reads when the option is on. A hold delays delivery without dropping anything.